A printer font face that is not installed is saved under the generic system fixed-pitch family. It should instead fall back to the fixed face the screen font setting (here Fixedsys) actually resolves to, so both fonts agree and the saved setting names a real, installed face.

Today, when the ini names a printer face like "No Such Face", the main window replaces it and writes back a family. The test for this expects that family to be SystemFixedFamily(), the platform's default fixed font. That ignores the screen font setting, SFontName=Fixedsys. The editor is also starting to take its font size, bold style and colours from the ini. The fallback for a missing printer face should probably match whatever the configured screen face really becomes on this machine: Fixedsys itself where it is installed, or its fixed substitute where it is not. This keeps the printer font and Settings().SFontName the same.

I need a test helper that resolves a given face name to the installed fixed family. The expectation will use it with "Fixedsys" in place of the bare system family. The test then has to pin down three things. Settings().SFontName equals that resolved face. PrinterFont().family() equals the same face. Point size 9 and bold still carry over from the ini. The resolution logic in the main window probably needs a look so it uses the same rule as the helper.